The reader works out which character sets the narrow and wide execution converters write when it opens them, but it keeps those names to itself. The narrow one defaults to UTF-8, and the wide one follows the wchar precision and byte order. Other parts of the preprocessor that need to know the execution charset, for instance to report it or to decide how to treat literals, would have to copy that defaulting logic and risk drifting from it. The resolved narrow and wide execution charset names should be available from the reader, computed the same way the converters use them.

Right now open_execution_converters picks its charset names inline. The narrow converter gets o->exec_charset, or "UTF-8" when that is null. The wide converter gets o->wide_exec_charset if it is set. Otherwise it gets UTF-32 when wchar_precision is at least 32, UTF-16 when it is at least 16, and UTF-8 below that, with the UTF-32 and UTF-16 spellings chosen as BE or LE by wide_big_endian. None of this is reachable from outside, so anything else that asks "what does a wide literal encode to" has to rebuild the rules.

I want two exported functions, one for the narrow name and one for the wide name, declared next to open_execution_converters in its header. They compute exactly what the converters use. open_execution_converters should call them instead of keeping a parallel copy, so there is one source of truth. I also want small static helpers for the endian-specific UTF-32 and UTF-16 names. The wide-name function needs them, and so do the char16 and char32 converters, which always use those names whatever wchar_precision is. The functions take the reader rather than the options struct, to match the rest of the converter interface.

The edge cases to keep are the thresholds, which use >= 32 and >= 16 so a precision of 16 still picks UTF-16, and the fallback to UTF-8 for narrow wchar. An explicit -fwide-exec-charset must still win over precision. Behaviour of open_execution_converters should not change at all. A test could set wchar_precision to 32, 16 and 8 with each endianness and check the wide name. It could also check that explicit -fexec-charset= and -fwide-exec-charset= values pass through unchanged, and that an unset narrow charset reports UTF-8.